The shared dialog pieces, namely the Ok and Cancel buttons and the "Font:" and "Size:" labels, always show hard-coded English. Most of the dialogs that use them are being made translatable. If these pieces stay fixed, a translated dialog will still show English buttons and font labels. These captions should go through Qt's translation system, so that a loaded translation covers them too.

Right now MakeDialogButtons builds its Ok and Cancel buttons with QStringLiteral, and MakeFontRow does the same for the "Font:" and "Size:" labels. No translation lookup ever sees them. The dialogs around them, such as the bitmap settings, print and data-row dialogs, are switching their own captions to tr(). Those classes are QObject subclasses, so tr() works there with the class name as context. These helpers are free functions that only take a parent QWidget, so tr() is not available. I could call parent->tr(), but tr() is static, so that would put the strings under QWidget's context rather than a context of their own, and lupdate cannot pick them up that way.

Instead I'll call QCoreApplication::translate with one fixed context, "DialogRows", after the file. Each string then gets a single catalogue entry that every dialog shares, and lupdate can extract it because the context and text are literals. The file needs QCoreApplication. The object names "ok", "cancel" and "default" stay as they are, so lookups by name keep working. The caller's defaultText is already a QString, so translating it is the caller's job. A test should load a translator with a "DialogRows" entry and check that the button and label text changes while the object names stay the same. Without a translator, the text should stay "Ok", "Cancel", "Font:" and "Size:".